Reading messages and nested records from in-memory archives is slower than it should be. Each scalar or string transfer goes through out-of-line calls, even in the common case of a memory stream with no byte swapping. The hot path should be cheap while every result stays the same.

Today InlineBuffer::Reserve and SetLength live in the .cpp. Reserve returns early when n is no larger than capacity_. Otherwise it allocates n+1 elements, copies length_+1 units and swaps in the new block. SetLength clamps negatives to 0, reserves, sets length_ and writes the terminator. CKVQString::GetByteLength is also out of line, and so is EnsureMultibyte, which it always calls before returning mb_.Length(). On the archive side, every Int32 or Float read pays for its own out-of-line Int32 and Scalar calls, and the string read built on them pays too. I want the cheap checks inline in the header and the allocation kept out of line. So the .cpp keeps only a private Grow that allocates unconditionally. Reserve becomes an inline capacity test that calls Grow, and SetLength moves inline with the same behaviour.

GetByteLength moves inline and calls EnsureMultibyte only when mbValid_ is false. That needs a look to confirm that mbValid_ is exactly what EnsureMultibyte checks. Grow must never be called with n ≤ capacity_, which the Reserve guard ensures. Tests should pin down that SetLength on a negative value yields 0. They should also check that growth keeps contents and the terminator, and that GetByteLength matches the byte length both before and after a wide-side edit.